GetSubDirectories has no test saying which order it returns a folder's subdirectories in. The wanted behaviour is the order the platform lists them in, without sorting by name. That order should be pinned down so a later change cannot quietly start sorting or reordering the list.

The existing tests check that GetSubDirectories lists only the enterable subdirectories by name, with an empty string first, and that only a failing listing warns. None of them says anything about order. If I only add a test that compares the result with a sorted list, it passes by accident on a file system that already lists entries by name, and it shows nothing there. So I create eight directories with distinct names and read the platform's own order from QDir::entryList with QDir::Unsorted. I then assert that this differs from the sorted copy, with a message saying the order cannot be told apart otherwise. After that I expect GetSubDirectories to return the empty string followed by that exact platform order.

One edge case remains. On a file system that happens to list these names alphabetically, the ASSERT_NE precondition fails. It fails loudly rather than letting the test pass with no meaning. I use ScriptedUi as the other tests in this fixture do. I probably do not need to change GetSubDirectories itself, only pin down its order.